When a copy of the program is killed in the middle of saving the settings file, it can leave things behind: unfinished backups in the backup folder, or backups that only duplicate what the file already holds. At the next start, nothing stale or half-written should remain. A backup that holds contents other than the file's current ones should be kept whole and named, so the user can recover the old version. The in-place save test should check this startup cleanup after every kill point.

Today the killed-save test reads the file after each kill and checks that it matches the second name. If the contents are whole (either version), it skips to the next round. Only when the file is cut does it require exactly one backup holding a whole version. Nothing checks what a later start does with the backup folder. I want each round to run the startup tidying for that path, vx::tidyAfterKilledSaves, and check the result. The tidying probably returns the backups it keeps and names; the support folder's backups() now also counts "*.kept" files as kept for the user. So I keep the early check under a `whole` flag instead of a continue, and the cleanup check then runs in every round.

The test should pin down several things. The backup folder, including hidden files, holds exactly the named backups and nothing else, so no unfinished backup survives. Each named backup is one of the two whole versions and differs from what the file now holds. When the file was cut, exactly one backup is named. When the file is whole, zero named backups is allowed, because a backup equal to the file is redundant. I need QFileInfo to compare file names against the folder listing. A startup test elsewhere covers the user-facing warning for the same situation.